When the HTTP server answers by itself, for example to a malformed request or to header fields over the limit, the answer lacks the request ID and the security headers that every other dashboard answer carries. Those answers should carry the same fields, so clients and logs see consistent headers no matter which layer replied. The local-dashboard check should also judge the request by the authority the client actually sent.

Today `handlerState::handle` sets six fields inline once it has a request ID: `X-Request-ID`, `Cache-Control: no-store`, `X-Content-Type-Options: nosniff`, `Referrer-Policy`, `Cross-Origin-Resource-Policy` and `Content-Security-Policy` with `kPolicy`. The server's own answers are built elsewhere. `plainAnswer` now takes a `Headers` set, so the web service can supply fields for them. That only works if the web service can stamp an arbitrary `http::Headers` with the same set the handler uses. I am moving that block into one free function declared next to `localDashboardRequest`. The handler calls it, and the code that prepares the server's fallback fields calls it too. Copying the block a second time would let the two sets drift apart, and `kPolicy` should stay in this file. One overlap: `plainAnswer` sets `nosniff` itself. Setting it twice has to replace the value, not append it, so I need to confirm how `Headers::set` behaves.

In `localDashboardRequest` I am switching from `r.host()` to `r.authority()`. The value then goes through `localDashboardHost` and `hostPart`, which probably expect the host with its optional port, as the client sent it. How the two accessors differ still needs a look. Tests should pin down three things. A normal handler answer keeps all six fields. A server-written 400 and 431 carry `X-Request-ID` and the CSP. The local check still accepts a loopback host with a port.